The test sources are not laid out the way the project's formatter would leave them. For example, the 24- and 32-bit cases in the DIB depth test each cram two expectations and a break onto one line. The sources should match what the formatter produces, so that later formatting runs don't add noise to real changes.

In the DIB section test, the switch over bpp puts each of the 24 and 32 cases on a single line, with two EXPECT_EQ calls and a break. The shorter cases fit one expectation and a break on one line, and those stay as they are. The cases with two expectations are what the formatter breaks into one statement per line. Other test files have the same kind of drift: concatenated string literals, trailing comment alignment, over-long lines. So this is probably a formatter pass across the test sources, not a hand edit.

I only reflow the statements. The checks stay the same: byte 6 is 255 and byte 3 is 0 for 24-bit, and byte 8 is 255 and byte 4 is 0 for 32-bit. Nothing new needs testing. The test should behave exactly as before, and running the formatter again should change nothing.